CreateDibSurface ends the run with an index failure when an indexed surface (8 bits or fewer) gets a palette shorter than 2^bitCount entries. Callers with short palettes should get a working surface, without the copy reading past the palette. Only an empty palette should still fail.

Today, for a bit depth of 8 or less, CreateDibSurface computes 2^bitCount entries and calls FailIndex when the palette holds fewer. It then memcpys exactly that many into info.Colors. That rejects perfectly usable short palettes. The strict check exists only to keep the copy from reading past the vector. I plan to clamp the count with std::min of 2^bitCount and palette.size(), and copy only that much. The rest of the colour table is left for the untouched entries to stay zero. An empty palette and a negative bitCount still go to FailIndex. The header comment needs to say up to 2^bitCount entries, with at least one required.

The death test for a short palette becomes a test that an empty one fails. A new test should cover full, short (3) and one-entry palettes at depths 1, 4 and 8, checking Stride and PixelBytes size, so that AddressSanitizer can catch any over-read. The POSIX GdiCreateDibSection only accepts 32-bit sections today. It probably needs to take the other standard depths, with a stride rounded to whole words, and GdiBitBlt should still fill only 32-bit ones. A check that destroying a surface releases every GDI object is worth adding too.